System error codes in the line-file code are passed around as plain integers. A zero means success, and callers check results by comparing against zero or against errno constants. Nothing stops an error code from being mixed up with a descriptor, a count or a channel number. Nothing stops a fresh failure from being dropped unchecked, and each function has to opt in to unused-result warnings on its own. I want error results to have their own type, with success and failure stated explicitly, so mistakes fail to compile. Reported messages and behaviour must stay exactly as they are.

Today `Errno` behaves as an int. `open_retrying`, `stat_retrying` and `close_descriptor` return `errno` or `0`, and each carries its own `[[nodiscard]]`. Callers test `err != 0` or `err == 0`, and `is_permission_refusal` and `lock_line_file` compare the value straight against `EACCES`, `EWOULDBLOCK`, `ENOLCK` and the rest. `fail` hands that int to `frame::report_failure`, and `open_line_file` feeds it to `frame::error_for_open`. Because it is just an int, it converts silently to and from any other integer. One discarded result, the waiting-note write in `lock_line_file`, needs the `(void)!` trick to get past the warning.

I am making `Errno` a small value type with a few pieces: an explicit constructor from a raw code, `Errno::last()` to capture `errno` at the point of failure, a `kSucceeded` constant for success, `failed()` for the test, and `value()` for the rare comparisons against specific codes. I am not adding implicit conversion back to int, because that would bring back exactly the mixing I want to stop. The friction of writing `.value()` at the errno-specific checks is intended. Those sites become visible, and there are few of them. The type itself probably carries the nodiscard marking. That lets the per-function attributes go, and a plain `(void)` cast is enough where a result is knowingly ignored, as with the waiting note here and the truncate after a failed write elsewhere.

The frame interfaces `report_failure` and `error_for_open` keep taking int, as does `report_file_failure`. So at the boundary, `fail` and the open paths pass `err.value()`. In `open_line_file_on`, the error was read from `errno` twice in one call expression. I now capture it once into a local with `Errno::last()` before building the report. That is cleaner and leaves no doubt about which value is reported. In `report_file_failure` the test reads better inverted: a failed resolve shows the raw name, otherwise the resolved path. The meaning is unchanged.

There are edge cases to keep intact. In `claim_named_slot`, a NUL in the name must still report no system error while `ENAMETOOLONG` is passed through. The ternary now yields either `err` or `kSucceeded`, both of which are `Errno`, so the two arms agree in type. `close_all_line_files` keeps reporting without a system error by passing `kSucceeded`. In `reserve_standard_descriptors`, the dup only happens on success and when the descriptor differs from the wanted one. In `lock_line_file`, `EINTR` still retries, and `EWOULDBLOCK` under `LOCK_NB` still prints the note once and then blocks.

The rest of the code has to move with this. `PathName::resolve` must return `Errno(EINVAL)`, `Errno(ENAMETOOLONG)` or `kSucceeded`. `LineBuffer::fill`, `load_before`, `write_vectored` and its poll wait need the same treatment. So do the record writer with its truncate helper and the readers `read_next` and `skip_to_candidate`, including `status_after_read`. Any remaining `!= 0` comparison on an `Errno` should simply stop compiling, which is how I will find the stragglers.

Tests should pin down that behaviour is identical. Opening a read-only path must fall back to read-only mode. An unwritable or missing file must report the same error number and system text. A name with a NUL must report no system error, while an overlong name must still report `ENAMETOOLONG`. A close failure must report `close_error`, and a contended lock must print the note and then wait. A compile-level check that discarding an `Errno` result triggers a warning would be worth having too, if the build treats warnings as errors.